The combine window ignores a scheme's dynamic rules (动态条件). Each scheme's survivors are computed once, with no regard to the draws in 开奖历史. When the history changes, only the backtest is redrawn. The combination should be what the start button gives, with each scheme's rules looking back on the history. The backtest should walk forward draw by draw, and draws that are still warming up should be shown and excluded from the counts.

Today readEntry keeps only each row's survivors. For the current conditions it calls mainSurvivors with no history. For a scheme file it calls runSchemeText. Neither looks at document_.pastDraws(), so rules that depend on recent draws never see them. Because the window only keeps survivors, it cannot rerun a row when the history changes, and the historyChanged signal only triggers showBacktest. To fix this, each Entry has to keep the conditions as they were read, rules included. A scheme file is then read with readScheme instead of being run outright. A separate runEntry step computes the survivors from the conditions and the past draws, and a historyChanged slot reruns every entry before recombining. If no entry has rules, redrawing the backtest is enough, which saves rerunning everything. readEntry must clear the stored conditions along with the survivors so that a failed reread leaves no stale rules behind. The backtest itself probably needs the overload that takes conditions so it can walk forward per draw. The model marks warm-up rows in grey with 预热 and leaves them out of every count.

A test should randomise schemes with rules and histories in both falling and rising order. For each round it should check that the counts equal the core's run on the full history, and that `combine --history` in the CLI gives the same combination. It should also check that every row matches plain reckoning with each scheme's run for that draw, and that warm-up rows are counted nowhere.